When no face is specified, text falls back to the platform's general system font. On many systems that font is too wide, so the comments page cannot fit its intended number of characters per line. The default face should be a narrower, Arial-metric one wherever it is installed.

Today, FamilyFor with an empty face asks QFontDatabase for the system GeneralFont family and returns it if the database has that family. It only falls back to Liberation Sans, or DejaVu Sans, when the system family is missing. On most desktops the system font exists, so the fallback almost never runs. Whatever face the platform picks then sets the layout, and a wide default squeezes the comments page's characters per line. I want to reverse the priority: prefer Liberation Sans, which has Arial's metrics like the mapping further down, and use the system family only when it is absent.

I am dropping the DejaVu Sans branch. It is wide too, and the system font is a better last resort than another hard-coded name. If the system family itself is missing, Qt substitutes some font, so an empty or unknown name should still render. A test should pin that an empty face yields "Liberation Sans" whenever QFontDatabase::hasFamily reports it. Such tests need a QApplication, so the shared test environment probably needs a check to make sure it covers every test program that calls this.